When I add a file type in the preferences window, the sheet that opens does not reliably start from a known processor and viewer, and the order the pop-ups list their choices in is not pinned down. A new row should start on the first processor and viewer the pop-ups offer, which are the movie ones, and both pop-ups should keep a fixed order. That way adding a type is predictable and matches what the sheet shows.

Today `addFileType` opens the sheet and the test goes straight to filling in the extension and type code. It then picks "RAW" as the processor and saves. Nothing checks what the processor and viewer pop-ups hold when the sheet first opens, or in what order they list their entries. So a blank or arbitrary starting selection, or a reordered list, would go unnoticed. I want the sheet to start on the first entry of each pop-up: "QuickTime" for the processor and the viewer whose data is "QTInternal". I would rather rely on that first entry than hard-code a separate default, so the starting state always agrees with what the pop-ups offer.

The test should pin down three things: the starting processor text, the starting viewer data, and the full lists. The processors are "QuickTime", "Image", "RAW", "DCRAW", "Adobe.Illustrator", "Document.Generic" and "Document.Webloc". The viewer data values are "QTInternal", "NSIInternal" and "Creator". For viewers I compare the item data rather than the text, because the data is what gets stored in the entry.

There is one knock-on effect. The viewer now starts on the movie viewer, and the test switches the processor to "RAW". The saved row would then pair a RAW processor with the QuickTime viewer unless the viewer is also chosen. So before saving, the test selects "Built-in image viewer", and the checks on the added entry at index 3 probably still expect the image viewer. I still need to confirm that the sheet fills the pop-ups in this order and resets them on every add, and not only on the first one.